The viewer only knows one way to cut a file into records: by line. Mainframe-style data often has no line endings at all. It comes either as fixed-length records or as variable records, each led by a 4-byte record descriptor word. Such files show up today as one huge "line" or as nonsense splits. Users need to open a file as fixed-length records of a given size, or as RDW records, from the command line. They also need to switch framing on a loaded file without reading it from disk again. A long load should report progress and be cancellable, and a cancelled or failed load must leave the current view untouched.

Right now `RecordStore::load(path)` calls `readFile`, which checks the size against `m_memoryLimit` and throws `bad_alloc` if it is over. `load` then builds a `RecordIndex` of lines over the bytes held in a shared string, and only then swaps the file and index into place. Any `bad_alloc` becomes `Failure("メモリが足りません")`. Because nothing is swapped until the end, a failure leaves the old list as it was. Framing is fixed to lines, and there is no way to re-cut the held bytes or to stop a load partway.

I want to keep the file's bytes as the one source of truth: held whole, past a NUL too, in a `shared_ptr<const std::string>`. The framing becomes a separate `Framing` value. That makes re-framing cheap. `reframed` builds a new store over the same shared bytes, and a static `framed` does the same for bytes a caller got through `file()`, so a worker thread can frame while the UI keeps its store. Returning a new store rather than changing this one keeps the all-or-nothing rule: the caller swaps only on success. I'm adding a `ByteSource` overload of `load` so tests can feed bytes without a real file.

For lines, I split as pieces arrive so the bytes are still in cache. Fixed lengths need no index at all, since every record's place can be computed. RDW gets a full `frame` pass whose `Failure` names the offset and what was wrong. `LoadControl` hears about the bytes read and can throw `Cancelled`, and the bad_alloc wrapping has to cover every path. The main form has to grow framing controls, and the options parser needs `--record-length` and `--rdw`.

Tests should pin down:
- a cancelled or malformed load leaves the prior count and records unchanged;
- fixed length with a short last record;
- RDW errors carrying the right offset;
- re-framing producing the same records as a fresh load.